When a profile is saved to a new location, for example as a copy of an existing one, only the settings the app knows about are written. Any other entries in the source profile's ini are lost. The new profile should keep them too.

Today WriteProfile scrambles the password into storedPassword and loads the document from the destination ini path. It then overwrites every key listed in ProfileKeys with ProfileKeyText and saves the file with mode 0600. That merge only keeps extra entries that already sit in the destination file. When the destination is a new profile, it probably starts empty, so everything outside ProfileKeys in the source is dropped.

I'll add a keepFrom path to WriteProfile and WriteProfileReported. When keepFrom is non-empty, the document to merge into is loaded from that file instead of the destination. It is still saved through the destination IniFile with 0600. This avoids copying the file first and then rewriting it.

Callers such as ApplyProfileChanges still pass two arguments, so the declaration probably needs an empty default. That needs a look in the header. I also need to check what IniFile::Load returns when keepFrom does not exist. I expect an empty document, which would behave like today.

A test should pin down three things. An unknown key in the keepFrom file ends up in the destination. Known keys take the values from settings, not from keepFrom. An empty keepFrom still merges into the destination's own contents.